The XML check that runs before JUCE's parser bounds nesting depth and the cost of building attribute values, but not the number of distinct element and attribute names. JUCE puts every name into one global sorted string pool and shifts the array for each new one, so a document with hundreds of thousands of distinct names, for example in a WAV's axml or iXML chunk, ties up the parser for tens of seconds. Such texts should be refused before parsing, at every place that reads XML, while the state, the index and real recorder metadata stay accepted.

Today `xmlTextIsSafe` refuses texts that are too deep, use unknown entities, or whose attribute values together cost more than `maxAttributeCopyBytes` to build. It says nothing about names. The parser pools each element name directly and each attribute name as a `juce::Identifier`. The pool is one sorted array, so every name it does not hold yet is inserted there and everything after it moves. With n distinct names, each sorting before the earlier ones, that is up to n * n / 2 moves, and a 16 MB axml chunk can hold millions of names. Names met again are only looked up, so repetition is cheap. I can't fix the pool, so the check has to count distinct names instead.

I'll add `maxDistinctNames` at 4096 and count element and attribute names together in the scan. By my estimate that costs the parser about 15 ms at worst. Our state holds about 40 names and an index 6, and recorder vocabularies are small, so the margin is wide. Names are compared exactly, so letter case makes a separate name. Closing tags are skipped by the parser without pooling, so they must not count. The check needs its own table of names seen, and a name built to crowd that table should be refused rather than allowed to slow the check. I'll also document the remaining gap in the header. The pool only frees unused names when it collects, every thirty seconds, so documents read one after another add up until then. That can slow a folder scan to about a second per file, though it never hangs.

Tests should pin down the following. The root plus bound − 1 attribute names passes, and one more fails. Element and attribute names at the bound together pass. Case variants count separately. The same names repeated on many elements pass, as do many closing tags of distinct names, and our largest state. The hostile-input test should be generalised so a 200 000-name WAV is refused at each entry point before it reaches the parser. A benchmark should time the worst accepted case with short names and with 4000-byte names, a 16 MB text.